When a user stops an FTP upload partway through, the run ends and the log says an unfinished file was left on the server. For uploads that go to their own "_2" name, that cut-off copy is just clutter: the public file is untouched, but a broken half-file sits on the server until someone removes it by hand. The session should be able to delete a remote file, and a cancelled "_2" upload should clean up after itself. The log should report success, or say why the file stayed. Plan mode must only record the deletion, not perform it.

The session already runs single FTP commands for rename by handing curl a quote list on a NOBODY request to the base folder. It traces the exchange through debugCallback: each outgoing command line adds an entry to commandsSent. That entry is the four-letter verb for RNFR, RNTO and MLST, and "-" for everything else. The incoming final replies land in finalReplies at the same index. A delete fits this pattern, so I'll model `remove` on `rename` rather than opening a separate path.

The debug filter has to learn DELE. Without that, the DELE line is stored as "-", and I could not pick its reply out of finalReplies. I'll prefix the quote with "*". That way a 5xx reply does not make curl fail the whole transfer: the connection stays usable, as the header promises, and I read the reply myself. After perform, I walk the two lists up to the shorter length and take the reply paired with "DELE". A reply starting with '2' is Completed. Anything else becomes an own failure that names the path, carries CURLE_QUOTE_ERROR, and passes the scrubbed reply text. A real curl error still goes through d->failure. The quote list is detached and freed before anything returns.

Planning needs a matching journal entry. There is no effect kind for a remote delete yet, so the journal needs a new one with its report name and Korean label, and the kind table grows by one. When the journal's ftpDelete returns false, the step is only planned and I return Impl::planned(0). In that case the journal also marks the path as absent in its remote map, the same way ftpRename marks the old name. A path that remoteBytes cannot encode fails before any network traffic.

For tests I also want to look a file up the way a browsing client sees it. The existing `lookup` tries SIZE, then MLST, then the listing, so it can answer from other sources. A second entry point that calls only lookupByListing gives that direct view; it clears the info on any failure so callers never see stale fields.

The upload caller deletes only when the remote name contains "_2". A name without it is the public file and must be kept. On success it logs a [정상] line. On failure it logs the old [오류] line with describe() appended in parentheses, and the non-"_2" case keeps the plain old text. The existing cancel test should now expect c_2.exe gone and the [정상] message. A second server that refuses DELE must keep the file, log the [오류] line with the parenthesised reason, still set runCancelled, and ask no unexpected questions.